The check that refuses to start a report when the disk is too full is used for file systems that cannot reserve room ahead of time. Today it sits private inside the pending-file code, so nothing tests it directly. The existing full-disk test probably never reaches it, which leaves a silent regression possible in the message users see when their disk is nearly full. The check should be callable from tests, with unchanged behaviour. A Linux test should confirm that it accepts a size that fits in the remaining space and reports ENOSPC for one that does not.

Right now `FreeSpaceShortfall` lives in the anonymous namespace of the POSIX pending-file code. It calls `fstatvfs` on the descriptor and returns 0 when that call fails, leaving the later writes to report the problem. It counts `f_bfree` when the effective user is root and `f_bavail` otherwise, multiplies by `f_frsize`, and returns ENOSPC when the result is below the requested bytes. Because it is file-local, it can only be reached through a whole report replacement. The full-disk test on tmpfs probably goes down the reservation path instead, so this fallback has no coverage. I will move the function, unchanged, into a small POSIX header of its own under `report/`. The pending-file code and the Linux replace tests will both include it. Widening the pending-file interface or adding a test-only hook would expose more than one pure helper needs.

While I am in this file, I will tidy a duplication. `Create` and `GiveName` each work out the containing folder the same way: the parent path, or "." when there is none. I will give `Platform` a `Folder()` member and use it in both places, so the two cannot drift apart.

For the test, I will lift the tmpfs-in-a-private-namespace setup and `kCannotMount` out of the full-disk test into file-scope helpers, and reuse them. In a child, I will mount the 512 kB tmpfs, fill 300,000 bytes, open a probe file, and ask about 100,000 and then 300,000 bytes. The expected answers are 0 and ENOSPC. The two sizes sit far on either side of the roughly 200 kB left, so tmpfs metadata overhead cannot flip them. The child probably runs as root to mount, which selects `f_bfree`. tmpfs should keep no reserve, so that branch should still give the same answer. Where mounting is refused, the test skips, as the existing one does.